For downloads with a small size bound, the app sets the socket's receive buffer to the bound itself, so anything up to 4 MB asks the kernel for a buffer that large. A server can then push megabytes into kernel memory that the app discards once the bound is passed. The receive buffer for small bounds should stay modest but still fast enough on slow links. The test helper that predicts this cost should agree with the app.

Today Transfer::onConnected sets ReceiveBufferSizeSocketOption to the larger of kMinimumReceiveBuffer (64 KB) and m_maximumBodyBytes whenever the bound is at most kSmallBound (4 MB). So a bound just under 4 MB asks for a 4 MB receive buffer. The point of the small-bound branch was to keep the kernel buffer small, and a buffer that size works against that. I could lower kSmallBound, but bounds above it would then get the kernel's own tuning, which is larger still. Instead I keep the branch and also cap the request from above, clamping the bound between 64 KB and a new 256 KB ceiling. A quarter megabyte still carries several megabytes a second over a slow line, so speed stays acceptable. Bounds under 64 KB behave as before. Large downloads above kSmallBound are unchanged.

The test-side clientKernelBuffer has to match, or the expected cost of a bounded download will be too high for mid-sized bounds. Its small-bound branch now clamps the same way, then applies the min with rmem_max and doubles the result, as the kernel does. Its header comment should state the new cap. A test should pin down that a bound between 256 KB and 4 MB is charged twice the smaller of 256 KB and rmem_max, not twice the bound.